The "Listado de Ventas Mes a Mes clasificado por marcas" dialog (MARVTASM) checks the customer code by borrowing the matrices' customer check directly. It should have its own named check, as the sibling month-by-month reports are getting, so each report's validation has a clear per-report home. What the dialog accepts must stay the same.

Right now MARVTASM builds its "Código del Cliente" range by passing EVALCLI23() straight into core::validatedRange. That works, but the check is named after the matrices rather than this report. The sibling reports (UNAVTASM, SUBVTASM, MARVENM, MARMESV) are each getting a small local check of their own, and this file should follow the same pattern. I'll add a one-line check in the file's anonymous namespace that simply returns EVALCLI23(), and have the dialog use it. Keeping it a forwarder avoids copying the customer logic, so there is still one real implementation.

The anonymous namespace matters. UNAVTASM's file defines a check with the same name, and SUBVTASM's file defines one with the same name that returns subGroupCheck() instead. Internal linkage keeps all of these apart. The field, the slots cRgo_I1 and cRgo_F1 bound to CODE, and the fixed width all stay as they are. A test should confirm that the dialog accepts and rejects the same customer codes as before.